Several inquiry form sources each define file-local constants with the same generic names, such as the grid column list and the base SELECT text. When more than one of these files lands in the same translation unit, probably through a combined or unity-style build, the build breaks on duplicate definitions. Every form should build cleanly in that setup while keeping exactly the same grid columns and queries.

In this file, the golf reservation status form TfrmCAS020 keeps its grid layout in an anonymous-namespace `Columns` list and its base query in `Select`. The constructor passes `Columns` to `rgrGrid->setColumns`, and `listColumns()` and `selectPart()` return them. An anonymous namespace only keeps names private to one translation unit. TfrmCAS021, TfrmCAS026, TfrmCAS028, TfrmCAS040 and TfrmCAI052 all use the same identifiers (and CAI052 also has `Date`), so merging their sources into one unit turns them into redefinitions. I could wrap each file's constants in a nested per-form namespace or make them static class members. Prefixing each name with its form code is simpler, though: it changes no headers, keeps the constants file-local, and reads plainly at every use.

The inheritance needs care. TfrmCAS021 builds on TfrmCAS020, and TfrmCAS040 builds on TfrmCAS028. Each derived constructor must keep setting its own list, so each file has to refer to its own prefixed name and never its parent's. Here the rename touches the constructor, `listColumns` and `selectPart`. The other forms also need their search handlers updated where they copy the select into `sql`. Other generic file-local names across the project probably still need a look. A combined build should compile, and each form should still show the same columns and run the same SQL.